The host interface, with its session-end signal and its console-size check, still lives among the platform back ends, even though editor code, tests and benches depend on it. It should form its own layer, separate from concrete back ends. That keeps the dependency direction clean and makes adding or faking hosts simpler.

TerminalHost refers to SessionEnd and ConsoleSizeIsUsable unqualified, so today they resolve from the enclosing platform namespace. Pump throws SessionEnd{1} on hang-up. Wait throws SessionEnd{0} once the host is finished. RequestSize rejects sizes that fail ConsoleSizeIsUsable. Once the abstract Host and these helpers move into a ports namespace, the unqualified names in the terminal back end stop resolving. I could pull them back in with using-declarations, but that hides the very dependency I want to make visible. So I qualify each use as ports:: explicitly, the same way ReplayHost, FakeHost and the editor's size-reset path do.

The behaviour must not change. The exit codes 1 and 0 stay the same, and a size that fails the check still returns false before anything is written. Other dependents need a look too: the TerminalHost header's base class and include probably have to point at ports/host.h, and any remaining platform::SessionEnd catch sites need updating. The existing tests should pin this down. They should show that an exhausted host still ends the session with ports::SessionEnd and that unusable sizes are still refused.